When an ASIO stream starts, or resumes after the device wakes from sleep, the transfers sent right away can read the shared ring buffer from stale or wrong positions. This risks a glitch or misaligned audio at the start. Positions should be reset before any transfer reads the ring. A failing resume should also leave a trace in the debug output.

Right now AsioStart calls AsioResume(context) first and then AsioResetPositions(event), returning the saved resume status. PowerChangeState does the same when it leaves a suspended ASIO state. AsioResume probably submits transfers at once, and those read the ring from whatever the position state is at that moment. The reset then lands after the data has already gone out, so the first buffers are out of step with the client's buffer-switch accounting. The fix is to reset the positions first and then resume. In AsioStart I can simply return AsioResume's status, because nothing needs to happen after it.

PowerChangeState needs the same reordering, with m_bAsioSuspended cleared afterward as it is today. When ActivateClient fails inside AsioResume, it already suspends again and returns. I'll add a DbgPrint with the status so these failures can be diagnosed. A test should check that the first transfers after start, and after a wake, read from ring offset zero.